Every line the log reader parses copies each text field of the record (client, user name, server address and name, URL, referer, protocol, agent text) into the record's own strings. On large logs this copying is wasted work. The record loop only needs the fields until the next line is read, so fields should be used without copying where possible.

Today CLogRecord holds std::string fields. Reset clears them and keeps their storage, and the W3C reader assigns each token into them, so every field of every line is copied. I am turning the text fields into std::string_view that point into the line the reader returns. They stay valid only until that reader reads its next line. Reset then assigns empty views. I also delete copying of the record, so nobody keeps one past its line without noticing. Anyone who needs a field longer has to copy it into a std::string. I still need to check the callers that might keep Url or Referer, and the analyzer's memo tables, probably keyed on these texts.

One field does not fit this scheme: a URL built from cs-uri-stem plus "?" plus cs-uri-query does not exist anywhere in the line. For that case, ComposeUrl builds it in a private m_url that is reused, so it allocates only when it grows. When the query is empty, the reader just points Url at the stem. Tests should cover four things: stem only, stem with query, a full cs-uri taking priority, and ComposeUrl on a record whose m_url already holds a longer URL.